The systemctl streaming tests build their own satellite harness. Each one starts a fake satellite, registers server m1, shortens the exchange timeout, captures logs, and offers an online toggle and a JSON parse helper. The docker container tests already have the same kind of harness in a shared fixture, but that fixture carries a container-specific name. The two copies can drift apart. The systemctl tests should use the one common satellite-backed API fixture, and that fixture should be named for what it provides rather than for containers.

Right now SystemctlTest derives from ApiTest and does all the satellite wiring in its own SetUp and TearDown. SetUp routes logging into a LockedBuffer, starts a FakeSatellite, calls AddServer for m1 on its host and port, sets App().Satellite().exchangeTimeout to 400ms and starts the API. TearDown stops the satellite and resets logging. The class also has a setOnline helper and owns the satellite_, log_ and out_ members, and a free parse function sits in the file's anonymous namespace.

ContainerApiTest probably does much the same, since the container logs tests already call satellite_->Next. I plan to rename it SatelliteApiTest in a new satellite_fixture.h and point every container test (groups, recurring, recurring run, logs) at that header and base class. Then SystemctlTest can inherit from it and keep only the pieces that are its own: holdings, releasedWithin and the Live path.

Before I delete the local copies, I need to confirm that the shared fixture supplies everything the systemctl tests use. That means satellite_, setOnline, parse, and log capture with the same member names, plus an exchange timeout short enough that the never-answering-satellite cases still give up fast. Any gap has to be filled in the shared fixture, not added back here. The includes for api_fixture, fake_satellite and log_capture go away in favour of satellite_fixture.h, and logging.h stays for now. No new test is needed. The existing systemctl and container suites should pass unchanged, and that shows the shared setup behaves like both old copies.